The tooltips on the settings page stay in English when the app runs in another language. This covers the Value cell's "range … to …, default …" tip, the hint shown when a Value cell refuses a keystroke, and the Description tooltip. The rest of the interface is moving to translated text. These tips need to follow the chosen language, so users who don't read English can tell what a setting accepts.

Today the settings page gets its tooltip text from qm03 helpers that build English sentences by concatenation. refusedValueHint appends ", such as … for …" to a fixed "Only whole raw numbers from 0 to 65535 are accepted". valueTooltip glues "range", "to" and "default" around the cell values. Translators can't work with strings assembled like that, and the library code has no access to the app's translation catalogue. So the fix belongs in the helpers. Each phrase becomes a whole sentence with %1/%2/%3 placeholders and is marked with QT_TRANSLATE_NOOP so the extractor finds it. The helpers then take a TextLookup parameter that defaults to untranslated, which keeps other callers and the existing tests unchanged.

On the page, I pass qm03engine::coreLookup into both helpers, which means including the engine translation header. The Description tooltip is already a finished string, so I run it through coreText. Other lookup-aware callers, such as computeStatusSnapshot, baudRateText and markRefused, get the same lookup where they are called. Tests should check three things. With the default lookup, both helpers still produce exactly the current English text: the bare-range case ending in a period, the scaled example, and range with or without a default. The comma between range and default appears only when both are present. A substituting lookup replaces the template while the placeholders still fill correctly.